Joining strings with `+` copies both operands into a brand-new block every time. Building a long string by repeatedly appending therefore re-copies everything accumulated so far on each step. The left operand's storage should be reused and grown where possible, so each append costs only the copy of the right-hand side.

Today `concatenateText` asks the pool for a fresh block of `a.size() + b.size() + 1` characters and copies `a`, then `b`, into it. In `arithmetic`, both operands are then released. The left string is already owned by its Value, so copying it is wasted work that grows with its length. I'll replace the helper with one that takes `a`'s owned block and calls `pool.reallocate` to the combined size. It writes only the tail after the existing text and NUL-terminates it. The existing length comes from `char_traits::length`, and the tail is cut at its first NUL, matching what `untilNul` did.

A null `text` falls back to `duplicateText` of the tail. The ownership rules in `arithmetic` change. On success `a` must not be released, because its block was consumed. On failure the old block is assumed to stay valid, so `a` is released there. I still need to confirm that `reallocate` really leaves the original intact when it returns null.

Any other callers of `concatenateText` need a look too. They may not own their left operand, in which case they should keep the copying behaviour.

Tests should pin down:
- the result after many successive appends;
- appending to a null string;
- a tail with an embedded NUL;
- the out-of-memory path returning `OutOfMemory` without leaking or double-freeing.